The settings and about dialogs can be exercised alone, but nothing checks that they behave correctly when opened from the main window's buttons. A user who clicks the settings button should get the settings dialog while the main window is blocked. After confirming a new save folder, the main window should come back enabled and its folder caption should show the new path. The info button should likewise block the main window until the about dialog is dismissed with Escape. This end-to-end flow needs a regression test.

The existing tests build frmSetting directly and drive it through m_dialog, setFolderText and the ok() button, then check m_settings.SaveFolder, the folders shown and the INI bytes. That proves the dialog itself, but not how MainWindow opens it. I want a test that constructs MainWindow from the same m_settings, m_paths, *m_file and m_sink, calls Form_Load, shows the window, and clicks the buttons named cmdSetting and cmdInfo as a user would.

Because the dialog is created inside MainWindow, the test cannot hold it in advance. After the click I scan QApplication::topLevelWidgets for a visible widget with object name frmSetting and cast it to frmSetting, so the dialog has to carry that object name, and frmAbout for the about box. While a dialog is up, the main window should be disabled, so I assert !window.isEnabled(). Before clicking anything I check that lblFolder starts out showing m_paths.ProgramFolder. Then I enter a native-separator path under the temp dir and click OK. The dialog probably deletes itself when closed, so I wait with QTRY_VERIFY on m_dialog.isNull(). Then the window must be enabled again, lblFolder must show the new folder, and m_settings.SaveFolder must match it.

For the about box I press Escape on the found widget and wait with QTRY_VERIFY until the window is enabled again. The test has to work even if the dialogs run asynchronously rather than through a blocking exec, which is why it uses the TRY forms. The MainWindow header has to be included in the test file. The main window itself still needs a look to confirm its object names, how it disables itself, and how it updates lblFolder after the settings dialog accepts.